The settings store's API still uses the old ini-file vocabulary: capitalised method names like ReadFolder, SaveStr and PathToDocs, and literal section and key strings such as "OpenDir" scattered through the windows. Callers, this song list window among them, should use consistently named store methods and shared key constants. That way a misspelled key can't quietly read or write the wrong setting.

Right now SongListWindow reaches the store through iniSave() and calls ReadFolder, SaveStr and PathToDocs. It passes the key as the literal QStringLiteral("OpenDir"), while the section comes from m_kind.section. The store itself is moving to lower-camel names: folder, setValue, documentsFolder, openSettingsFile. Section and key names are moving into a shared SettingKeys header under settings::keys. So this window has to follow. I'll switch to settingsStore() and use settings::keys::folder::Open in place of the literal. That way the song list and the settings dialog's folder rows, which already use keys::folder::Open, point at one spelling. Renaming just the accessor and keeping the literal would leave the duplication the header is there to remove.

Behaviour must not change. shown() still reads the open folder with m_kind.folder as the fallback. closing() still writes only when m_folderChosen, so an untouched "Default" isn't pinned to today's documents folder and the file isn't written for nothing. addSongs() still falls back to the documents folder plus m_kind.folder when m_openFolder is empty. The existing DefaultFolders tests cover Default, "0" and empty meaning the program's folder. Once they use the new names they should pass unchanged.